In MixRendererTest's beat-alignment check, the worst per-crossfade beat offset only appears when an environment variable is set, and then only on stdout. We want that margin recorded with every run, in the machine-readable test report, so it can be followed over time and any drift toward the 10 ms limit noticed.

Right now expectBeatsMeet computes `worst`, the largest gap between the two decks' beats for each crossfade, and asserts it is at most 0.010 s. The number itself is only printed through printf when ZV_PRINT_BEATS is in the environment. That means someone has to remember to set it, and the output is free-form text mixed into the console. I'd rather use gtest's RecordProperty. It goes into the XML report when run with --gtest_output=xml, so CI can keep it without an opt-in switch.

RecordProperty takes integer values, so I convert to microseconds and round with std::lround. Keying by crossfade index gives each crossfade its own property. This removes the last use of getenv, so cstdlib can go. I still need to check that std::to_string's header is already included. The assertion is unchanged, so pass/fail behaviour stays the same. What should be checked is that the report contains one property per crossfade.